Freeing a service context, a server or a session takes time that grows with everything in the environment, not with what that handle is tied to. Each free walks the whole child list under the environment lock to clear links that point at the handle. Programs that keep many statements open on one environment and connect or disconnect often pay this cost every time, and other threads wait on the lock meanwhile. The cost of each free should depend only on what the handle actually links to, and a freed handle must still leave no context or statement pointing at it.

Today forget_svc_backlinks goes through every child of the context's environment while holding list_mtx. It checks each server's p_svchp, each session's p_svc and each statement's exec_svchp against the dying context. By its comment, forget_svc_links does the same kind of full walk over the service contexts when a server or session is freed. Freeing a statement also visits every slot of oci_bind and oci_defnp, even when only a few were ever used. None of this is wrong. It is just proportional to the wrong thing: one environment with thousands of statements makes every context free slow and holds the list lock for that long.

The cause is that these links mostly point one way: a server or session names only its latest context. A context knows its server and session, and a statement knows exec_svchp, but nothing lets the target find all the handles that point at it. I add the reverse direction. Each OCISvcCtx gets an exec_stmts ring. Each statement gets an exec_link entry that carries a pointer back to its statement, so the free can reach the statement from the entry. A statement whose exec_svchp is NULL keeps exec_link as a one-element ring, so unlinking is always valid and needs no special case. For servers and sessions, a full ring per context seems heavier than needed. p_svchp and p_svc already name the latest context, so a svc_refs count is enough. When a server's count says only one context points at it, the free can clear that one directly. It has to search only when there are more.

All writes must go through helpers, or the rings and counts drift. set_exec_svc moves a statement between rings under list_mtx, taken after the caller's handle mutexes to keep the lock order fixed. svc_set_server and svc_set_session keep the back link and count right. Every direct assignment to exec_svchp, p_server or p_session needs replacing with these helpers, including the test fixture that sets svc->p_server by hand; it should use OCIAttrSet instead. Statement free must also take its exec_link out of whatever ring holds it, and I still need to check that path. While I am in stmt_release_owned, I bound its loops by bind_slots_used and define_slots_used, each clamped to the array size. I also record the connection id a client statement was made on (stmt_thread_id). A connection that is closed and reopened may come back at the same MYSQL address, so the address alone cannot tell a stale statement apart.

The delicate edge case is a server or session shared by several contexts where p_svchp names a context that has since moved to another server. Then the latest pointer no longer identifies anyone still linked, but the count is still above zero. Freeing the server must still find and clear every remaining context. Freeing a context must lower the counts and clear p_svchp and p_svc when they name it.

The test should attach one server and one session to two contexts. It then frees the server and session, both with the second context still attached and after it has moved to other handles. It should assert that neither context points at the freed ones. Finally it frees the second context and checks that the fixture's server and session no longer name it.